In the cashier register editor, the list of cashiers can't be sorted. A user with many cashiers wants to click a column heading to sort by it, and click again to reverse the order. Empty cashier places should stay at the bottom. Choosing a row must still pick the right cashier number even after sorting.

Today the test picks cashier 15 through SelectNumber and then deletes it with Button3, which assumes the grid row order matches the stored order. Once headings sort the rows, the visible row no longer lines up with the table slot. So the editor has to map the selected row back to the cashier number, which SelectedNumber should report. The test now includes QHeaderView and QTableView in place of QTableWidget, so StringGrid1 is probably becoming a view over a model, likely with a proxy for sorting. That fits better than sorting a widget's items in place, because the number has to stay attached to each row and the blank free places have to be held below in either direction, which a plain sort would not do. A custom lessThan, or a sort that is aware of blank rows, is needed.

The test clicks the name heading twice. Then it checks that the names read "Zmiana nocna", "Kierownik", and that row 2, a free place, still has an empty number. After selecting row 0, SelectedNumber must be 15. Deleting it must then clear the 33 bytes at slot 15. The Column and Cell helpers probably need to read from the model now.